Placing a command today goes to whichever slot the document says is currently selected. That makes the document carry view state and makes every caller set a selection before writing a module. The document should describe only the configuration. A placement should name its target port and user slot explicitly. The JSON round-trip test still has to prove that fields outside the form are left untouched by import.

Right now PlaceModule takes only the label and the Modbus values, and it writes into the slot given by doc.selectedSlot. The test helper PlaceAt exists only to set selectedSlot before calling it. I'm moving selection out of CVarnelDoc and into the view side. The frame tests will read it through a Selected() accessor, and BuildScene will take the selected code as an argument. PlaceModule will then take an explicit target made of a port and UserSlotIndex(n). In this sample, the module goes to user slot 1 of COM2. The existing expectation that com2 slot 3 holds "11100100007b" should keep pinning where that lands.

The round-trip test used selectedSlot as its sentinel. It set the field to 7 on the target document and checked that ImportJson left it alone, because the field is not part of the form. That field will no longer exist on the document, so I need another non-form member. appFolder works: the fixtures now set it via ProgramDataFolder(), and the JSON form doesn't carry it. So I set back.appFolder to "kept" and expect it unchanged after import. Re-exporting must still give identical text, which also shows appFolder does not leak into the JSON.